Placing a file durably fails when its name is long. The temporary file beside the target is named after the target with a fixed suffix appended. When the target's name is already close to the filesystem's name limit, that temporary name is too long, so the copy or write fails even though the target name itself is legal. Every legal name should be placeable. The temporary name must still sit in the same directory and must not lengthen the path. It should also always come out the same for the same target, so a leftover from a crash can be found again.

Today `durable_put` builds its part name as the path plus `FS_DURABLE_PART_SUFFIX`. Only the last component matters for the per-name limit. A final component within a few bytes of `NAME_MAX` becomes too long once the suffix is added, so the open of the part fails. The fix is a helper that computes a sibling name that always fits. `durable_put` and the header's descriptions of the durable copy functions then refer to that name instead of "path + suffix".

The short case stays exactly as it is: name plus suffix when that fits in `NAME_MAX`. For the long case I can't just truncate the name before the suffix, because two long names sharing their start would then collide. A random name would fit, but nothing could later find a leftover from the name it stood for. So I keep as much of the start as leaves room, then "~", then 16 hex digits of an FNV-1a hash over the whole name and the suffix, then the suffix. The total is capped at the name's own length, clamped to `NAME_MAX`, so the full path never grows and can't be pushed over a path limit. I back the cut off any UTF-8 continuation byte so messages don't show half a character. The directory part, including the case with no slash, is copied unchanged. The long branch is only reached when the name is already longer than `NAME_MAX` minus the suffix, so the kept prefix is normally substantial. A name longer than `NAME_MAX` is still handled by the clamp.

Other code that builds "path + suffix" by hand, such as cleanup of leftovers, probably needs to switch to the same helper. That still needs a look. Tests should pin down several things: short names are unchanged; a name of exactly `NAME_MAX` bytes yields a result of the same length; two long names with a common start give different results; repeated calls agree; a multibyte character straddling the cut is not split. Finally, a durable copy to a maximum-length name should succeed.